Dragging files from a file manager onto the pane lists does nothing today. Only the panes' own drags, of saves between the three panes, are accepted. Users want to drop single-save files (VMS/VMI pairs and the other importable kinds) from their desktop onto a pane and have them added to that card, with the same questions the add command asks. A whole card image dropped on the image pane should open there. This saves a trip through the file dialog for what is a routine step.

The list view only takes a drop that carries the panes' private MIME type. It also needs the `accepts_` callback to say yes. On a drop it queues `dropped_` so that any questions run after the drag loop has ended. A drop from a file manager carries URLs and not our format, so `Takes` rejects it and `dropEvent` ignores it. I want a second, separate callback that receives the dropped paths. It should be queued the same way, so the add and replace questions also run after the drag loop. Folding this into `dropped_` would mix two very different flows. The form side already has per-pane handlers, and it can hook a new file handler beside them.

To pull the local files out of a drop, I take the URLs that are local files. I return nothing when the MIME data also carries our own format, so a pane-to-pane drag is never mistaken for a file drop. Non-local URLs are skipped. `Takes` then accepts when a file handler is set and there is at least one file. This must work even when `accepts_` says no, because that rule concerns pane drags. `dropEvent` must also stop requiring `dropped_` when the drop carries files. On the form side, I split the add-file and open-image commands so that each can take a path directly. VMS/VMI pairs must count once, and a card image dropped on a slot pane is refused with the existing message.

Tests should pin down four things. A URL drop is accepted and passes its local paths to the handler only after the event returns. Our own MIME drag still goes to `dropped_`. A drop of non-local URLs only is ignored. A VMS file with its partner in the same drop is added once.